Under a dark desktop colour scheme, the main window's white design look becomes hard to read. Frame captions, check boxes and option buttons show grey strips and light lettering on the white background. The "The … letter must be a" caption can also run into the letter drop-down. Separately, if a named pipe sits where HAND-M.CUR is expected, start-up hangs for good. It should instead be reported like any other unloadable cursor at line 112. The window should always be dark on white, whatever the desktop theme, and start-up must never block on the cursor file.

Today the design look only sets the window colour of the faced widgets to white and turns on auto-fill. Everything else comes from the application palette. Under a dark scheme the text colours are light, so captions on the new white background almost vanish. Check boxes and option buttons paint their own area with the button colour, so they show as grey strips. The cursor loader opens the path with a plain QFile read-only open. On a named pipe with no writer, that open waits forever, and the form never finishes loading.

The fix has two parts. The form gets a fixed light palette of its own, and the backgrounds of buttons get white in the button colour as well. Only recolouring Window is not enough, because the tick boxes and fields draw from Button, Base and Text. The letter-rule caption is padded with blanks to leave room for the position drop-down. How wide that padding ends up depends on font and style, so I trim blanks until the text ends before Combo3, both in the design look and after a skin. For the cursor, I read only regular files and open them without blocking. A pipe then fails like garbage content and reaches the same line-112 report.

This file needs two things pinned down. First, a test that sets the Fusion style and a dark palette (button 53,53,53, window 40,40,40, base 30,30,30) on the whole application, builds the form and grabs it. I restore the palette and style right after the grab, before the pixel checks, so a failing pixel check cannot leak a dark theme into the other tests. Then, for Frame3, Check2, Check4, Check1, Option7 and Option8, I take a 16-pixel-high strip from each caption's top-left. More than half its pixels must be pure white, and the darkest must be below 64. That catches both the grey strip and the light lettering. The strip is 120 wide, except for Check4, where it stops at Combo2's x so the drop-down itself is not sampled.

Second, I check the pixel column just left of Combo3 over its full height. Every pixel there must stay above grey 200. If the caption's tail spills into that column, a dark letter stroke shows up and the check fails. That is the concrete meaning of "clears the drop-down". It does not depend on the exact blank count, which changes with the font.

For the cursor test I add a data column. The existing "not a cursor" row stays as it is. A "named pipe" row creates HAND-M.CUR with mkfifo and mode 0600 instead of writing bytes. The rest of the test stays unchanged: Form_Load must still succeed, and the same error boxes must be reported. If the loader regresses to a blocking open, this row hangs rather than fails. That is harsh but unmistakable, and the data comment says so.

The file needs QComboBox, since the test now reads Combo2's and Combo3's geometry, and sys/stat.h for mkfifo. Form1's members are reached directly, as the other tests already do. The test relies on mapTo the form so that coordinates match the grabbed image.